The update-check code pulls its inputs from the process environment. That covers the manifest address, the cache directory, CI and the opt-out variable, and it reads the running version as a loose string. Because of this, tests have to mutate global environment variables through scoped guards to steer it, and the cache helpers find their directory the same way. The goal is for the release check and the cache helpers to take their inputs explicitly from a settings value gathered once. Tests can then describe a scenario without touching the real environment, and the behaviour becomes easier to reason about.

Today the update code calls a local manifestURL() that reads RIZEVEV_VERSION_MANIFEST_URL through util::getenvOr and falls back to buildinfo::manifestURL. fetchManifest, LatestVersion and checkThrottledAt take a timeout or a version string. The throttle logic probably consults CI and RIZEVEV_NO_UPDATE_CHECK the same way. The record reads and writes (config::ReadUpdateCheck and WriteUpdateCheck) locate the cache through RIZEVEV_CACHE_DIR. The release-check tests reflect all of this: they hold EnvVar guards for the cache, CI, the opt-out and an optional manifest URL, and they re-scope new EnvVar guards inside loops to vary a case.

The root cause is that the environment acts as hidden global input. I want a util::Settings value to carry the version, the manifest URL, the CA file and the environment-derived flags. The update functions will take it as their first argument: fetchManifest(settings, timeout), LatestVersion(settings, deadline), checkThrottledAt(settings, fd, now), CheckThrottled(settings) and ReleaseStep(flag, settings, stream). checkThrottledAt compares against settings.version rather than a separate string. fetchManifest passes settings.caFile through to http::send. The cache functions take a config::CacheDir. In the update code that directory comes from config::cacheBaseDir(settings), and tests build one directly from a scratch path. I considered keeping the environment reads and just wrapping them, but that leaves the tests mutating process state. Passing settings explicitly is the form the code itself now suggests, since Program's releaseStep and cmd::Execute are moving to the same shape.

In this test file the fixture drops the cache, CI, opt-out and URL guards. It keeps a config::CacheDir built from the scratch directory, plus a plain manifest string set once the server binds. A small helper builds settings from a version, defaulting to "0.0.0-dev", and an extra map. It emplaces RIZEVEV_CACHE_DIR and the manifest URL and calls testing_store::settingsWith. Because it uses emplace, a caller's entry wins. That lets the "moved" and "unreachable" cases override the manifest URL by passing it in the map instead of stacking guards. The no_proxy guard stays, since libcurl still reads its proxy rules from the real environment. I note that in a comment so nobody removes it.

Several edge cases need care. The throttled cases map c.optOut and c.ci into the environment only when they are set, which preserves the distinction between unset and empty that the old nullopt guards expressed. The terminal-notice test forks. I build its settings before fork so the child only calls ReleaseStep and exits, rather than doing map work after fork. The record file path used in the throttle loop must still match where WriteUpdateCheck(cache, ...) writes. It probably does, because cache wraps the same dir / "cache".

Other call sites have to follow. The cache test builds settings for cacheBaseDir from a map that only includes present values. The token-file helpers take the cache dir. The project command tests pass settings and preferences into cmd::Execute and LoadConfig, and their releaseStep lambda takes the settings type. Anything else calling CheckThrottled or fetchManifest still needs a look.

The tests should pin down several things. Manifest outcomes should be unchanged: the status and decode errors, the redirect to /moved, and the "Get \"<url>\": " prefix for an unreachable port. LatestVersion should record only on success, leaving LastCheck at 42 after a 500. The throttle table's results, hit counts and post-run records should come out the same when CI and the opt-out arrive through settings. The version-flag outcomes and the terminal notice should be unchanged when the version comes from settings.